Checkpoint restores and level loads get in each other's way. A restore throws away every checkpointable object, even the ones the checkpoint file never saved. Those are Nosave objects, objects with saving switched off, and everything when the file is empty, so they are lost. A restored physics body keeps the velocity and acceleration written in its level file, so it does not come back at rest. A level load or a second restore asked for while a restore or level build is running does not wait its turn. Objects from the old level can then leak into the new one, and pause counts can stay raised. Each request should run whole, one after the other.

Today `Load` reads the slot file and pauses the level scripts. It then fires `OnCheckpointBeginLoad`, starts the restore and calls `DestroyCheckpointables`. That function copies the names of everything in `mCheckpointables`, clears the set and destroys each object. So the restore removes every checkpointable, whatever the file holds. A Nosave object, or one whose `mSaveEnabled` was turned off before saving, is destroyed and never rebuilt, because it is not in the file. A checkpoint with no `<Object>` entries wipes all the checkpointables and brings none back. I want the restore to read the object names out of the file first and destroy only those. Everything the file does not mention should stay untouched, keeping its object pointer and its current position.

The physics case is separate. A rebuilt object runs its components from the level XML again, so a ball written with a velocity of 3 on x and an acceleration on z starts moving at once. The cleanest place to stop that is a hook on the restore that runs as each object is created. It would zero the body's `mVelocity` and `mAcceleration`, so a restored ball comes back at rest. Doing it once the restore has finished would leave a frame or so where the bodies are live.

The ordering problem comes from the level manager and the checkpoint system running their own multi-frame jobs with no shared idea of what is under way. A second `Load` during a restore only logs a warning and drops the request. A level load during a restore, or a restore during a level build, starts on top of the running job. I want one queue that both of them ask through, owned by the level manager. A request waits until the running job calls `Begin` and later finishes. The warning path stays only for a checkpoint system that has no level manager. Because the queue holds a pointer to the checkpoint system, that system has to drop its queued requests in `Shutdown` and in its destructor. Otherwise a request could run on a dead object.

Another option would be to let a new request cancel the running one, which is roughly how a second level load mid-build behaves now. But then a half-built level gets torn down, and events like `OnCheckpointLoad` either fire twice or not at all. Waiting is simpler to reason about. Each level's objects are initialised once, and each begin event is paired with its end event.

The tests should pin down a few things. The first is the exact frame shape of a restore of four objects: two countdown frames, creation in steps of three and then one, initialisation in the same steps, then a finishing frame. `OnCheckpointLoad` must not fire before that last frame. That needs the restore's created and initialised counts exposed. The empty checkpoint should keep "nosave" as the same object, with one checkpointable counted. A new test should save a ball, cp0, a switched-off "off" and a "nosave" object, move the others, and restore. Afterwards cp0 is back at 0, while "off" and "nosave" keep their pointers and their x of 9. All four are still counted, and the ball's body is at rest.

Finally, I want a table-driven test for the three overlaps: a level load during a restore, a restore during a level build, and a restore during a restore. For each one it should check the exact sequence of events and the final level. It should also check which objects exist, so nothing from the old level survives, and that every pause bit's count is back to zero.